The locked-save tests let another program's lock go after a wall-clock delay. The Save's own wait for the lock is counted in SQLite's planned sleeps, and a busy machine only makes those sleeps longer. So on a slow or loaded machine the lock can go at a different point of the Save's wait than the test meant, and rows built on tight margins fail or pass by chance. The tests should let each lock go at a chosen point of the Save's wait as SQLite counts it, however slow the machine runs.

Today HeldLock keeps its lock in a thread of its own. releaseAfter hands that thread a duration, which it sleeps through before its ROLLBACK. The test starts that timer and then calls Save. The Save's busy handler counts progress in the sleeps it means to take, so the two clocks drift apart whenever the machine is slow. The comment on the late-writer row already depends on the exact try points of 178, 228 and 250 ms, and on a margin of 150 ms before the reader goes. A wall-clock release cannot promise that ordering.

I'll drop the timed release and let the test act from inside the Save's wait. SQLite's busy handler sleeps through the VFS xSleep. watchWaits will register, as the default, a copy of the default VFS whose xSleep first notifies a thread_local WhileWaiting and then calls the original. WhileWaiting adds up the microseconds and passes the action the total in milliseconds, so it reports what the connection will have waited at its next try. HeldLock then only needs a plain m_letGo flag and release(), which joins the thread so the lock is surely gone before the Save tries again. I prefer this to lengthening the margins, which would only make failures rarer, and to polling from another thread, which would drift in the same way.

There are edge cases. watchWaits must run before any store opens the file, so it belongs in initTestCase. The action runs in the Save's own thread, and since release() is idempotent, calling it again on later sleeps does nothing. Only this thread's connections are watched. The test should check that each lock ends at its point in the wait: the 0.2 s writer and the 0.4 s reader still fail the Save at its commit, while the rows with margin still succeed.